Each generator hand-types its own atomic masses, and they disagree. One table gives Cl as 35.5 with H as 1, another gives K as 39.1. We want every sheet to print the same school atomic masses and derive molar masses from them, so that answers agree across problems.

Right now `LineaMasasAtomicas` in this file takes a vector of `MasaDada` pairs, each a symbol and a mass string. Callers build that vector from their own tables. It skips symbols it has already seen, marks each one as a given `Asunto` of `kMasaAtomica`, and joins them into the "Masas atómicas (g/mol)" line. Because the mass text comes from the callers, the printed values vary from table to table. The molar masses those callers store, such as 36.5 for HCl or 98 for H2SO4, are typed separately and can drift from the printed line.

I'm moving the function into a shared atomic-masses unit. It will take formulas and pull the element symbols out by scanning each uppercase letter plus an optional following lowercase letter. The mass it prints comes from one table, and that same table computes molar masses. A symbol missing from the table should print NaN instead of failing silently. The line's format and the `Asunto` marking per element must stay exactly as they are. Callers like the `dis` gas and acid tables lose their per-row mass fields. Tests should pin down the line printed for a given set of formulas and check that molar masses match the sum of the printed atomic masses.